The game window is supposed to open centred on screen, but it sits off-centre. Its client area is centred, so once the window manager adds a frame and title bar, the whole window lands too low and to the right. The visible window as a whole, frame included, should be centred on the screen it opens on.

Right now BuildControls centres the window on the primary screen's available geometry. It moves by the centre of rect(), which is only the client area, and it does this once, before the window is shown. At that point the window manager hasn't framed the window, so frameGeometry() equals size(). The title bar and borders get added later and push the visible window off-centre. I also prefer the screen the widget is on over QGuiApplication::primaryScreen(), in case it isn't the primary.

I'll pull the centring into one helper that places the frame's top-left corner inside availableGeometry() using the frame size. I'll call it early as before, and once more from moveEvent the first time the frame size differs from the client size. A bool guard makes that second move happen only once, so it can't loop and later user drags are left alone. If no frame ever appears, nothing changes. A test should check that the frame ends up centred after showing and that a later move isn't undone.